On the printed sheets, the logo, the duct drawing and the fan chart are pasted at fixed offsets. Nothing checks them against the page. The logo can fall partly off the sheet. The drawing or chart can run past the right edge when the box given for it is wider than the room left. The fan chart can also appear for a unit whose results are not valid, or whose chart is hidden.

The sheets should keep these pictures on the page and scale them down in proportion rather than cut them off. They should draw the fan chart only when there are valid results to show.

Today the channel sheet's logo goes straight to page.PaintPicture at an x and y worked out from the page width and the current line. For edition 3 that x is ScaleWidth() minus 0.23 of the logo width, which can land the picture partly outside. The duct surface and the fan chart are each drawn into a box that the caller works out. Probably the sheets created those ViewCanvas objects themselves, since that header and FanChartPainter leave the sheet file's includes. I want one shared place in the sheet frame that knows how to fit these pictures onto the page.

For the logo, I clamp x into 0 to ScaleWidth minus width, and y into 0 to ScaleHeight minus height, and keep its size. For the drawing and the chart, clamping would move them onto text. Instead I keep the box's left and top and narrow the width to what remains before the right edge. I shrink the height by the same ratio so the aspect holds. If no width remains, or the box has no width to begin with, nothing is drawn. Dividing by zero is not an option there. In that case PasteDuctSurface returns the box's right end, so callers that lay text against the drawing's left still get a sane value. Otherwise it returns the DrawnLeft of the ViewCanvas. PasteFanChart also skips work when ResultsValid is false or Picture3Chart is not shown. Both use ClearMode::KeepBelow so nothing already printed underneath is wiped.

The sheets must call these helpers in place of their own painting. Tests should pin down a box running past the right edge and a logo near the corner. They should also cover a sheet for an uncalculated unit, which should print no chart.